In the bitmap editor, pressing "use parameter" or "update polygon" before choosing a colour index writes the record into row 0 of the line-type table. Row 0 is not a real line type, so the table gets silently damaged. In that case nothing should be written and the status line should say that no editor colour is chosen. In map mode, the record should go to the point typed in the INDEX box, not to whichever point was selected earlier.

Today `writeRecordIntoTable` in editor mode accepts any `editorColour` from 0 through 255. Colour 0 is what the editor holds when nothing is chosen, so row 0 gets the record. The colour-index branch for read-in points also allows a type of 0. Outside editor mode the row comes from `store.selectedPoint`, which is stale state rather than the point the user typed. I'll tighten both row checks to start at 1. I'll also carry the point in `RecordDestination` so callers pass what the INDEX box holds. The tests then build the destination as {editor, colour, point} instead of relying on `store.selectedPoint`.

Rejecting colour 0 inside `writeRecordIntoTable` only yields nullopt, and the user gets no reason. So `useParameter` and `updatePolygon` each check for editor mode with colour 0 first and post `kNoEditorColour` as status. That means `useParameter` now needs a `Reporter`. `updatePolygon` returns before `listRecords` in that case, so no table listing goes out. The test loops over both entry points with {true, 0, 11}. Each time it checks for nullopt, that row 0 stays empty, and that the last status is `kNoEditorColour`. The existing `updatePolygon` call passes the point 11 through the destination. A row-level case also covers editor colour 0 directly in `writeRecordIntoTable`.